In the paste-rows dialog (TVlozitRadky), the column choosers in the table's first row disappear once a column is chosen and the table refills. After that the user can't reassign the remaining columns without reopening the dialog. The choosers should stay in place however many times columns are chosen, so the user can keep adjusting the column mapping freely.

Choosing a column goes through columnChosen, which updates m_columns and, probably through the code after it, calls fillTable again. fillTable calls Tabulka->clearContents() before resizing the table. That clears every cell, including the cell widgets in row 0, which are the choosers themselves. They get scheduled for deletion, so after the next event pass row 0 has no choosers left. The m_filling flag only stopped columnChosen from re-entering while the table was being filled; it did nothing to protect the widgets.

Instead of clearing everything, I will shrink the table to one row with setRowCount(1) and then grow it to dataRows + 1. That drops the data rows and keeps row 0's cell widgets. The heading labels are still set again on every fill. Once the choosers are no longer torn down, the m_filling guard is probably unnecessary, so I will remove it from both methods and from the header. I still need to check that nothing left in fillTable changes a chooser's selection and fires its signal, because that would re-enter columnChosen. The test should call setColumn(3, …) several times, for example with None and then Comment. After each call it should flush DeferredDelete events and assert that Tabulka->cellWidget(0, 3) still exists.